The "abort the operation?" confirmation that appears when a running delete job is closed is copied by hand in more than one progress dialog (the archive one has the same code). Both dialogs should show one shared prompt, so the wording, buttons and behaviour stay consistent and are kept up in one place.

Today DeleteProgressDialog::closeProperlyHandler returns early if no job is running or a question is already open. Otherwise it builds a QMessageBox with the "Interrupt" title and the "Are you sure you want to abort the operation?" text, relabels Yes/No through tr(), stores a pointer to the box in m_abortQuestion while exec() runs, then clears it. It sets m_progress->cancel only if the answer was Yes and the job is still running. ArchiveProgressDlg does the same thing, but returns early on m_closing or m_interrupted rather than on an open question, and sets m_progress.cancelRequest. I plan to move this into a shared helper in fileops, AbortQuestion::ask, which takes the parent and a reference to the caller's m_abortQuestion pointer and returns whether the user said Yes.

The pointer matters. Code elsewhere probably uses m_abortQuestion to close the open box when the job ends, so the helper has to set it before exec() and clear it afterwards. The jobRunning() re-check stays in each caller, so a late Yes does not cancel a job that already finished. A test should pin down that No never cancels, that Yes cancels only while the job is running, and that the pointer is null after the question closes.